The HTTP download code decides on its own whether a destination lies inside an "approved root". It compares paths as text and resolves links with `confineToApprovedRoot` and `approvedRoot`. Meanwhile the launcher update check now opens and judges its staging folders itself and holds them open. That means two places rule on the same folders, by different means, and they can disagree. The download code should stop judging folders and only reject bad file names and destinations that are folders. Confinement should stay with the caller, which already holds the folder it chose.

Today the path form, `DownloadFileResumable`, runs `CheckDownloadRequest`, which calls `CheckDownloadDestination` and `ResolvedWithinApprovedRoot`. These make paths absolute, strip trailing slashes, compare them case-sensitively as text, refuse a root that is itself a link, and resolve both sides with `weakly_canonical`. When confinement is on, `PrepareDownloadFolder` then creates the approved root. It opens that root with `NoLinkAtEnd` as the lock folder, works out the destination folder relative to the resolved root, and walks down to it with `MakeFoldersBelow`. When confinement is off, it just creates the destination's folder, opens it and duplicates the descriptor for the lock.

The problem is that the real judging of staging folders now happens in the caller. The update-check plan walks from the held install root, or from the product folder with the owner rule, and keeps `stagingRootFolder` and `launcherStagingFolder` open from the moment they were judged. With that in place, the path-based confinement here is a second, weaker opinion. It probably no longer matches the rules the caller applies. For example, it does not know the below-install-root rule, which never re-creates a removed root. Keeping both means two answers and two sets of options to keep in step.

I could keep `confineToApprovedRoot` with a default of off, or keep `CheckDownloadDestination` as a pure helper. Both leave dead weight: an option no caller should set, and checks that look reassuring but judge nothing the held form uses. The header already says the held form, `DownloadFileResumableAt`, has the caller choose the folder. So the clean cut is this: the path form checks only the file name and that the destination is not a directory, then makes and opens the parent folder in a single branch. The caller that needs confinement uses the held form, where it passes its staging root as the lock folder. That keeps downloads below the staging root sharing one lock, as the approved root did before.

The name rules should be shared by the path form and `DownloadFileResumableAt`, which currently repeats the same test inline. The rule rejects an empty name, ".", "..", and anything ending in the partial suffix. A destination with no parent path still falls back to ".". A trailing slash gives an empty file name and is refused. A destination that already exists as a directory is refused by `is_directory` in the path form and by the `fstatat` test in the held form. After the change the lock-folder path handed to the held form is always the destination's folder, because no approved root remains to pick instead.

Other pieces follow from this. `HttpDownloadOptions` loses `confineToApprovedRoot` and `approvedRoot`. The comment on `folderLockWaitMs` needs rewording. The declaration of `CheckDownloadDestination` and the part of the `DownloadFileResumable` comment about confinement go. The include of `core/os/root_folder.h` is no longer needed in this file. `MakeAbsolutePath`, `NormalizePathForComparison` and `IsNormalizedPathWithin` lose their only users here. Every caller that set `approvedRoot` needs a look. The launcher update path should move to the held form with its opened staging folders.

In tests, the defaults test should stop asserting the removed fields. The destination table built on `CheckDownloadDestination` goes, or becomes a table run through the download itself. It should cover the empty name, ".", "..", the partial suffix, an existing folder, and a plain file name that is accepted. A held-form test should confirm that two downloads into folders below one staging root contend for that root's lock. Another should confirm that the path form creates a missing parent folder.